Several image-set widgets (button, slider, tip help, horizontal bar, panel, menu) each carry their own copy of the same image-source plumbing. Each has a member for the image set and image name, the same ApplyModule override and the same SetImagePath override. This duplication is easy to let drift apart and adds boilerplate to every new widget of this kind. The plumbing should live in one shared place, and each widget's existing behaviour should stay as it is.

Right now GxTaskUIButtonIs and its siblings derive straight from GxTaskUIBase and each hold a GxWidgetImageSource m_Source. Each one overrides ApplyModule to call GxTaskUIBase::ApplyModule and then m_Source.ApplyModule(row), and overrides SetImagePath to forward to m_Source and return true. The button also exposes GetImageSetName and GetImageName, which read m_Source. The code is identical in six classes. I'll put it in one intermediate class, GxTaskUIImageSetWidget. It derives from GxTaskUIBase, owns m_Source as a protected member, implements ApplyModule and SetImagePath once, and probably takes over the name getters. I prefer a base class to a mixin or free helpers because the duplicated parts are virtual overrides of GxTaskUIBase, and those have to sit in the hierarchy.

In each widget, the constructors' base initialisers and the Save/Load chain-ups now name the new base. The image-specific LoadImages, ReleaseImages and Save/Load fields keep using m_Source as before. ResetInputState in the button still calls GxTaskUIBase::ResetInputState directly. That still works, because the intermediate class probably does not override it, but I should check. The base constructor must keep the same parameter list so that uiType passes through unchanged. Tests should pin down that ApplyModule on each widget still fills in the image set and name. They should also check that SetImagePath still returns true and updates the source, and that Save/Load round-trips the image name as before.